The object bank's change counter is not reliable enough for code that caches results worked out from the bank, such as the FX chain category lists. Some changes to the offset index are not counted. Where a count happens, it comes after the image is already altered. The signed counter would also eventually overflow. I want every change to the image or the index, loading included, to reliably move the count, read consistently with the bank's contents, so that cached lists are always rebuilt after the bank changes.

Right now changeCount is a std::atomic<int>, read lock-free through an inline getChangeCount. The increments come at the end of clear, removeObjectUnlocked and replaceObject, and after indexRecords in loadBank. shiftOffsets rewrites index entries but never counts. A lock-free read can therefore pair an old count with a half-changed image. If a step fails partway, the count may never move at all. Also, a signed int that keeps rising has no defined wraparound. Its consumer, ObjFXChainClass, stores an int with -1 as its "never sorted" mark, so the count and the mark share the same range.

My plan is to make the counter a plain juce::uint32 guarded by the bank's own lock. getChangeCount moves out of line and takes that lock, which ties the count to the state it describes. Each mutating function will bump the count under the lock before it touches anything, so a failure midway still invalidates cached results. shiftOffsets gets its own increment. A single call may now add more than one, which is fine because only equality is compared. I'm dropping the increment after indexRecords in loadBank. Loading still has to count, so I need to confirm that loadBank passes through a counting step, probably clear or another mutator.

The count now wraps, which is well defined for an unsigned type. ObjFXChainClass therefore widens categorisedAtChange to juce::int64, which keeps -1 distinct from every possible count. A test should check that loading, clearing, replacing, removing and shifting each change the count. It should also check that categorizeChains sorts again after any of them, and that it sorts on the first call.